Environment slot numbers are defined as private constants scattered across several sources, and the language slot is duplicated. This invites drift when slots are renumbered or added. All code should take environment slot numbers from one shared definition so every reader agrees on them.

This file defines its own kEnvFuncList = 8 next to the function-table constants, with a comment saying it is the environment slot of the function list. Other modules do the same thing. The locale code has kEnvFormats and kEnvMaskParms, a formats module and the message catalogue each declare kEnvLanguage = 4, and bracket lookup has kEnvCommandLine = 1. Nothing stops two of these from disagreeing, and a new slot means finding every copy.

I am moving the slot numbers into a shared runtime header, runtime/env_slots.h. Here I drop the local constant and include that header. The header has to define kEnvFuncList with the same value, 8, so that uses in this file keep reading the same slot. Bracket lookup will use the header's kEnvCmdLine in place of its local name. A test should check that the function-list lookup and the language and locale reads still hit the same environment slots as before.